The app cannot currently let an agent pick a contact from the device's address book through the platform layer. Every other device capability (local auth, URL launching, lifecycle, package info, permissions, notification listener, display mode) goes through the central Platform accessor. Contact picking should go through the same accessor, with a desktop default and a test fake that can be swapped in. That way, features needing a chosen contact can be built and tested without a real device.

The Platform file keeps one lazily constructed Slot per capability inside an anonymous namespace. Each Slot pairs an interface with its desktop implementation, and an override pointer can replace the default. Platform exposes a getter and a setter for each capability, and FakePlatform sets every override except display mode in its constructor and clears it with nullptr in its destructor. Contact picking is missing from this list, so I add it the same way: a contactsSlot of type Slot<ContactPicker, DesktopContactPicker>, Platform::contacts() to return it, and Platform::setContacts() to set the override. I also include platform/contacts.h and add the matching declarations to the Platform header. I considered injecting the picker straight into whatever feature needs it, but that would break the single-point pattern the test fixture relies on.

The picker is asynchronous, a QCoro task yielding an optional PickedContact, and an empty result means the user cancelled. The fake stores a preset contact and counts calls in picks. It returns a copy of the contact, so changing the field later does not affect a result already handed out. I still need to check that DesktopContactPicker exists in contacts.h and behaves sensibly, probably by always returning nothing. Tests should cover both a chosen contact and a cancel, confirm that picks increments, and confirm the desktop default comes back after FakePlatform is destroyed.